The shared font column dialog, behind the description and text column dialogs, makes each caller pass the raw record offsets of the font name, size, style and flag. Every caller repeats record layout details. Callers should hand over only the flag's value and get the chosen value back, while the dialog finds the font through the typed record views that other code already uses.

Today FontColumnDlg::run takes a Fields struct of four offsets: fontName, fontSize, fontStyle and flag. It reads and writes the record directly with shortString(…, 32), i16 and u8, then the setters. Each caller (description and text column) has to know its kind's layout. Elsewhere the code is moving to typed views over box.record, such as TextView/TextEdit, ScaleBarEdit and PictureView. Paint code for both column kinds now reads the font through an EntityFontView, which suggests the font sits in the same place for both kinds. Only the flag's location differs.

So I'll drop Fields and have run take a bool& flag. It seeds CheckBox1 from the flag, and on accept it writes back CheckBox1->isChecked(). The font is read through EntityFontView and written through EntityFontEdit. On cancel, run still returns true before touching the record, the flag or the default font. The callers must now read their own flag before the call and store it in their record afterwards. Those callers still need updating. Tests should pin down that the flag round-trips in both directions, that the font is written back, that the default font is updated, and that a cancel leaves everything untouched.